The Edit menu has no Cut, Copy or Paste entries, so an operator who looks for them there finds nothing. Items themselves can't be cut, copied or pasted yet. The entries should appear anyway, shown disabled and carrying the usual shortcuts, without taking those keys away from text fields such as the position field. Ctrl+C in a field must still copy its text.

The Edit menu in CMainFrame::AddEditMenu goes from undo/redo straight to a separator and "전체 선택". There is no Cut, Copy or Paste, although operators expect them in that menu. Clipboard support for items doesn't exist, so the entries can't do anything yet. An enabled action holding QKeySequence::Copy could claim Ctrl+C ahead of a focused QLineEdit, so the field would never get the keystroke. So I'm adding the three entries with their standard key sequences and object names, and leaving them disabled. As far as I understand Qt's shortcut handling, a disabled action's shortcut doesn't fire, and the key then falls through to the focused widget. The other route would be to leave the shortcuts off, but then the menu wouldn't show the keys people look for.

The test should check that cutAction, copyAction and pasteAction exist and are disabled, and that copyAction's shortcut equals QKeySequence::Copy. Then it should select the first item so the "positionX" field is enabled, focus that field, select all, and clear the clipboard. Sending Ctrl+C to the field should leave the clipboard equal to the field's text. That last check confirms the menu doesn't take the key. It needs QClipboard and QLineEdit includes.